The launcher's "Language Mode" dialog has no layout of its own in the portable code. Its controls, sizes, ids and icon live only as platform resources. We want the dialog's layout and its minimised-icon placement described in plain code, so the Qt-based launcher can rebuild the same dialog and tests can check it.

Today this header only knows the dialog through its caption sets: LanguageCaptions and CaptionsOf give the texts, and LaunchFailureMessage gives the error string. Nothing describes dialog 102 itself. That means its title, its "宋体" 9-point font, its 204×116 dialog-unit size, the OK/Cancel buttons, the label and the combo box with their ids and rectangles. It also means the launcher icon and where a minimised dialog paints that icon. I am declaring the ids as inline constexpr next to the captions. LanguageDialogTemplate returns a DialogTemplate from app/dialog_template.h, so I reuse the shared template type instead of hard-coding the geometry in the Qt dialog class. The control texts stay as in the template, because the caption set replaces them when the dialog opens.

The icon origin is a small pure function. It centres the icon and rounds each half-difference up, using (client − icon + 1) / 2. It lives here so it can be tested without a window. Tests should check the template's id, size, control count, first control kind and id, and the combo box's rectangle. They should also check the rounding on odd sizes: 35 wide gives 2, 33 gives 1, and a height of 40 gives 4.